When /etc/lumox is missing or contains a file "no", the program falls back to "../etc/lumox" relative to whatever folder it was started from. Launched from a shell elsewhere or from a desktop file, it cannot read its language files and a new work folder gets no example circuits. The data folder should be found from wherever the program is started.

Right now chooseDataFolder returns "/etc/lumox" when that folder exists and lacks a "no" file. Otherwise it returns the relative "../etc/lumox", which resolves against the current working directory. That only works when the program is run from its own bin folder, which is exactly what the test harness does by chdir-ing there before execv("./lumox"). The fix is to anchor the path to the executable's own location. I read /proc/self/exe with g_file_read_link. Where that fails, I fall back to argv[0], so init has to pass argv[0] through, guarding argc > 0. A relative argv[0] is joined onto the current folder. I take the dirname twice to get from bin/lumox up to the prefix, then append "/etc/lumox". If neither source gives a name, the old relative path is kept. A bare argv[0] without a slash is probably a PATH lookup and would resolve wrongly, but /proc covers Linux.

The tests need changes too. The harness should launch the program by absolute path and be able to start it in a chosen folder. The expected etc_lumox_path is now an absolute path under the build folder. Since /proc/self/exe gives a resolved path, the test should compare against realpath of the build folder. A new test should start the program from the home folder and check three things: languages load, the printed path matches, and the example circuits are copied into the new work folder.